The styled page test checks that the gallery's menu bar is owner-drawn and shows its background picture, but it never opens a drop-down. So nothing checks or records how a highlighted item in an open popup looks. We want the test to open the View menu, hover its second entry, and save a screenshot of that state to the sheet. The test must then close the menu so the puzzle part still runs normally.

Right now the test gets the rect of bar item 2 and samples the pixel just past it to confirm the tiled picture shows through. That covers the bar only. Selection colour and select style apply to popup items, and no pixel of those is ever looked at. The gallery also just moved its select colour from clNavy to a light 0x60D0FF, so I want a picture of what the highlight looks like now.

I'll use GetMenuItemRect on bar item 1 (View) and move the mouse there before clicking, then process messages so the popup opens. For an item inside the popup I pass a null window with gallery->ViewMenu()->Handle(), because the popup has no owner form the way the bar does. Hovering item 1 and processing messages draws the highlight. I'll write the screenshot with WritePngFile to SheetPath("StyledPage_menu.png"), which needs the PngCodec header. I'm not asserting an exact highlight pixel, because the colour depends on the chosen select style. Two Escapes then close the popup and leave menu mode, so the puzzle clicks that follow reach the page and not the menu loop.